Running SET today overwrites the font set's existing files in the target folder, and nothing of the earlier files is kept. A SET should keep the files it replaces in the window's backups, the same way Convert keeps its earlier output, so the user can restore them. SET must also not start while a restore is running.

SET_Click currently refuses to start while a Convert (job_) or another SET (setJob_) is running, or when CheckChoices() fails. It builds the invocation from settings_ alone, so the converter writes the set's files over whatever is in the folder and keeps no copy. The window now has a restore job and a backup folder from the host services. I'll add restoreJob_ to the guard, because a restore also writes files into a folder. Then I'll pass services_.backupFolder() to BuildSetInvocation. It needs the command-line style spelled out to get to the new backupFolder parameter, so I'll pass app::PlatformCommandLineStyle() explicitly.

Convert copies its one output file itself before replacing it. I'd rather not copy the set's files from the window. The converter already knows which files it replaces, so handing it "--backup-dir" lets it keep them itself. An empty folder adds no argument, so existing callers don't change. Tests that run a SET should check that the last two arguments are "--backup-dir" and the host's backup folder, after the fitting arguments. Test services need their own backup folder so tests never write into the user's.